Building edid_build currently requires toml++, which is only needed to read profiles. The build should still succeed on systems without toml++, and a run that tries to read a profile should fail cleanly, with a message naming the file and saying why.

Right now this file unconditionally includes toml++/toml.h. The anonymous-namespace helpers, read_link among them, and the body of profile_parse all depend on toml::table and the parser. So the whole tool fails to compile wherever toml++ is missing, even though profiles are the only part that uses it. I want a build-time switch, EDID_PROFILES, that guards the include and the helper namespace. The build system probably has to define it to 1 when toml++ is found and to 0 otherwise; I still need to check where that gets wired up. I'm keeping profile_parse's signature and leaving profile_read as it is, so callers don't need their own conditionals.

In the disabled branch, profile_parse still calls edid_device_init, so the device is left in a defined state the same way as on the normal path. It then writes an error that starts with the path and returns PROFILE_INVALID. I cast text to void to silence the unused-parameter warning. A test built with EDID_PROFILES set to 0 should check that return value and that the error message begins with the path. The enabled build must keep parsing profiles exactly as it does now.